Each pronouncer reads the whole CMU pronouncing dictionary when it is built. It splits every line and stores every entry in a hash, so that is what each lookup needs. The dictionary is large, which makes startup slow and takes a lot of memory for a table that only ever answers a handful of words. Building a pronouncer should be cheap, and memory should not grow with the size of the dictionary. Lookups must give the same results as before. That includes case-insensitive keys, stress digits, and the rule that when a key appears twice, the first line wins.

Right now the constructor of PronouncingDictionary opens the file and calls readAll on it. It splits the content on newlines, trims each line and splits it on single spaces. Every non-empty field after the first goes through phoneOf, and the result is inserted into m_entries under the lowercased Latin-1 key, unless that key is already present. lookup then lowercases its argument and does a constFind. So every word is parsed into Phones and kept in a hash, even though the pronouncer asks about very few of them.

I'd rather parse only the line that gets asked for. I'll memory-map the file, keep the QFile alive in a unique_ptr so the mapping stays valid, and hold the bytes as a QByteArrayView in m_content. A sorted array of line offsets into that view lets lookup binary search it and parse one line on a hit. Building that offset array still means scanning the whole file once. That is why the index gets its own type, DictionaryIndex, which takes the path, the content and a cache folder, so it can be saved and reused between runs. PronouncingSources gains a cacheFolder, filled from QStandardPaths::CacheLocation in fromEnvironment, and Pronouncer passes it through. When the folder is empty, the index is simply built fresh each time. One alternative is to keep the hash but fill it lazily. That still needs a full scan to find a line and gives up nothing in memory, so the mapped file with an index is the better fit.

The search is a lower bound: compareKey below zero moves low up, and anything else moves high down. The result is the first offset whose key is not less than the wanted one. Provided the index orders duplicate keys by file position, that keeps the first line winning. The ordering inside DictionaryIndex needs a look, and so does making compareKey fold case the same way the wanted key does. The wanted key is now UTF-8 rather than Latin-1 bytes, which matters only for non-ASCII keys. phonesOfLine skips the key, then splits on spaces, tabs and carriage returns up to the newline. That is looser than the old single-space split followed by trim, and still drops empty fields. phoneOf takes a view now, so no copies are made.

There are edge cases. An empty file, a file that fails to open, or a failed map all leave m_index null. So lookup must check isEmpty first, and isEmpty has to mean that there is no index. The unique_ptr members need a destructor defined out of line, where DictionaryIndex is complete. A missing key and a key past the end both return nullopt.

Tests should cover these. A mixed-case key finds its entry. Stress digits still come through. A duplicate key gives the first line's phones. Tabs and CRLF line endings parse cleanly. The last line works without a trailing newline. A missing file gives empty results. A second dictionary built over the same cache folder answers identically. The index also has to notice when the file changes, which is worth a test.